The run history loads the whole store every time it refreshes. It does this at startup, after every delete and after every note edit. A large store makes the history slow to fill. It also gets slower as runs pile up, and editing one note re-reads everything.

I want the history to fetch runs a portion at a time, newest first, so the window can show what it needs as it needs it. Each request should get its own answer back. If the store cannot be read, the requester should be told plainly, not left waiting. A note edit should not force a full reload.

Today `refresh()` runs `db.list()` on the worker for every run and emits one broadcast `listed` signal with the whole vector. Anything connected to it gets the same answer, whether or not it asked. `setNote` emits `noteKept` on success, and the controller answers both that and `removed` with another full `refresh()`. All of this goes through `onStore`. When the store will not open, `onStore` only emits `failed`, so nothing that made a specific request learns it is finished.

To page, a request needs a range. Its answer has to go to the one who asked, not to a shared signal that cannot tell one page from another. I am replacing `refresh()` with `list(range, context, done)`. A signal carrying a request id would also work, but every listener would then need id bookkeeping. A callback bound to a context is simpler. I wrap the context in a `QPointer`, so if the requester is destroyed before the worker answers, `done` is simply not called. `list` emits `failed` and then calls `done(std::nullopt)` in two cases: the listing itself reports a `lastError`, or the store will not open. The second case is why `onStore` gains an optional `failedToo` callback, which it calls after emitting `failed` in the store-open path. It defaults to empty, so the other callers do not change. `noteKept` goes away, because a note no longer needs a reload to be seen. Its failure message stays.

Other parts have to move with this. The header loses `listed` and `noteKept`, and declares `list` and the new `onStore` signature. The controller probably switches to a paged model that calls `list` and no longer refreshes after a delete or a note edit. The database should keep each finished run's point count and level span in its row, so a page does not have to count every point. A run still running is still counted live.

Tests should pin down several things. A range comes back newest first. `done` is not called once the context is gone. A store that will not open gives `failed` and `done(std::nullopt)`. A listing error does the same. A successful `setNote` emits no signal, and a failed one still reports the run and the reason.